The command-line tool can only import a GEDCOM file or export a selection from it. The duplicate-person search and the Soundex/name-key matching behind it can only be reached from the window. That makes them hard to script, to check on a batch of files, or to pin down in tests. The tool should be able to run a duplicate search on a file in the automatic or semiautomatic mode, using the same option bits as the Duplicates dialog. It should report what it found or merged, and it should be able to write the merged result to a new file. It should also print the Soundex code and the name key of any names it is given.

Today main collects flags (--raw, --dump, --timing, --verbose, --select) and positional arguments. It accepts exactly two shapes: "import FILE" and "export IN OUT". Anything else prints the usage to stderr and returns 2. After the import it prints the session report and, with --dump, the database. I want two more verbs next to these. The first is "duplicates FILE", which runs the search that the Duplicates dialog drives. The second is "soundex TEXT...", which shows what the name-matching code makes of a string. The second matters for testing: whether two names pair under soundex matching depends on soundexCode and nameKey, and a quick way to see both for any input saves guessing.

For duplicates I take an --options N flag that holds the raw option bits. That way the command line and the dialog speak the same language, and there is no separate set of booleans to keep in sync. The default comes from DuplicateOption::defaults, which the usage text describes as 75: persons, exact spelling, same date, automatic. I parse the value with kinmap::readNumber. A missing or negative value is an error with exit code 2. Before the search I pass the bits through withMethod, so a value that leaves the method bits unset still yields a usable method. An --out OUT flag then exports every person through exportAllCommand. Export now redirects pointers to merged records onto their survivors, so that file shows the merge result.

The manual mode asks the user pair by pair and has no meaning without the window. If the mode bits equal DuplicateOption::manual, I refuse the command up front with a clear message and exit code 2. I do this before reading the file, rather than letting the search block or silently do nothing.

For the output after runDuplicateSearch, I look at session.duplicates. If there is a lastJournalEntry, the automatic mode merged something, and that entry is what the user wants to see. Failing that, if candidates were found (the semiautomatic mode), I print candidateListText. If neither holds, I print the import report as before, so a file with no duplicates still says something. --dump prints after that, which lets a test see the merged database. I clean up with deleteWorkingJournal, because a command-line run should not leave the working journal behind. Then I return early, so the normal import path's report printing does not run a second time. If the export fails, the exit code becomes 1. The --timing lap gets a "duplicates" step, and I reset the start time just before the search.

Soundex needs no database. I handle it before the import/export checks: I print one line per TEXT with the code and the key separated by a tab. I return 2 when no text is given, which keeps the usage-error convention. I check only positional[0], so flags mixed in are still parsed as usual and are simply ignored.

Tests should cover these points. The default options merge two identically spelled persons with the same date, and the journal entry is printed. The semiautomatic bits list pairs and change nothing. Manual mode and "--options -1" exit with 2. --out writes a file in which references to the merged person point to the survivor. "soundex" gives stable codes for names with accents and mixed case, and "soundex" alone exits with 2.